Several sources, including this host test for the wide lookup-table warp, have lines longer than the width the project now wants and are hard to read in side-by-side diffs and narrow editors. The include order also varies: some files put project headers first, others put system and library headers first. I want everything reflowed to the narrower width and the includes grouped the same way everywhere, with no change in behaviour. Tests, benchmarks and the MEX entry point should build and act exactly as before, so the cleanup can be reviewed as pure formatting.

Right now the test file has range-for initialiser lists, SCOPED_TRACE concatenations and EXPECT_EQ calls that run past the width I want. TablesOf2To31EntriesOrMoreAreRefused and CountChecksComeAfterTheInterfaceChecks are the worst cases. The other sources are in the same state: the mexFunction signature, the apply_lut and map calls in the benchmark, and the mmap call and assertion stream in the valspan kernel test. Include order differs too. The MEX source includes <cstdint> after the project headers, while the benchmark and kernel test put project headers before gtest and benchmark.

I would rather run the formatter over every touched file with one agreed style than hand-wrap lines. Hand edits drift, and a formatter pass can be rerun later to check that nothing has regressed. The style puts standard and third-party headers first and project headers last in their own sorted block. It aligns wrapped arguments under the opening parenthesis, and breaks right after the parenthesis only when they do not fit that way. It aligns continued stream operators and lets long braced lists wrap onto their own lines. The column-aligned length list in lengths() is what the formatter produces for a braced list, so I keep it.

The main risk is string literals. The tests compare error text exactly, for example "LUT arg must have fewer than 2^31 elements." and "WARNINGS arg must be a real scalar.", so the reflow must not split, join or touch any literal. The MEX source's messages, including "requres  at least 4 args." and "WARINGS arg must be a real scalar.", have to stay byte-for-byte what they are. Changing wording is a behaviour change and does not belong in a formatting pass. Reordering includes could in principle expose a header that relies on something included before it. <cstdint> moving ahead of lutwarp_core.hpp only adds a definition earlier, and I still need to build each target to be sure nothing else depends on the old order.

No new tests are needed. The existing gtest suites and the benchmark should build and pass unchanged. Running the formatter a second time should produce no edits.